Writing an HTML directory is slow because encoding rows and writing bytes take turns on one thread. The work should overlap. A document dropped halfway, for example when the handler stops on its own error, must stop writing promptly and leave the device untouched afterwards.

Today HtmlDocument collects rows in m_buffer. Once the buffer reaches kChunk, writeOut() fills in the non-ASCII values through m_values and writes to m_out synchronously, throwing on a short write. finish() appends the closing markup, writes it and flushes a QFileDevice. I am moving the bytes into a writer that takes finished chunks with submit() and hands them to a writing thread, so encoding and output overlap. Error reporting moves into the writer's finish(), and writeFailureThrows and readOnlyFileThrows still have to pass against it.

The new risk is teardown. If the document is destroyed without finish(), the writer's destructor must end its thread without hanging on queued chunks. It must also not write the closing markup, and it must not touch the device once destruction returns. The test should pin that down. I write manyEntries(20000) into a QBuffer, which is probably enough to submit several chunks. Then I let the document go out of scope and check three things: something was written, the data does not end with "</html>\r\n", and the size stays unchanged after a short qWait.